The resource profile caches orderings between transaction pairs. When the temporal network changes outside the profile, for example when constraints are added or removed elsewhere, those cached orderings can go stale, and the profile then computes wrong levels. Cached orderings should be trusted only while the network they were checked against is unchanged.

Right now getOrdering answers from the OrderingCache, a map keyed on a pair of TransactionIds. As far as I can tell nothing ties a cached entry to the state of the temporal network it was derived from. An edit to the network that doesn't come through this profile's own recompute path therefore leaves old orderings in place. I'll split the real query into computeOrdering, which reports what the network says right now, so getOrdering becomes purely a cache wrapper.

I'll also override noteOutsideChanges so the profile reacts to those external edits. To keep the check cheap, I'll store an m_networkVersion, a uint64_t recording which network version the cache was validated against. That is why cstdint gets included. The version source on the temporal network side still needs confirming. Flushing the whole cache on every recompute would also be correct, but it throws away valid work. Comparing versions lets the cache survive when nothing changed. A test should change the network outside the profile so that a cached ordering flips, then check that the profile's levels follow the new ordering.